The Kermit tests can only run the engine against another copy of itself, so the two sides always agree. That leaves no way to check how the engine handles a peer that answers differently: one that negotiates a different check type, drops an acknowledgement, sends a damaged or unexpected reply, or goes silent. We need tests that pair the engine with a peer whose every byte is dictated by the test, and that can afterwards inspect exactly which packets the engine sent. That would let us cover retries, error packets and negotiation corner cases.

The fixture already has a pair runner. It starts a sender and a receiver thread, joins both, and returns an Outcome with sent and received counts. Both ends are our own engine, so every exchange is well-formed and neither side ever misbehaves. The header also has a `packet` helper that builds a framed packet string, and a `SeenPacket` struct for packets found in what one side sent. What is missing is a peer controlled by the test itself, one that writes chosen bytes on end A while the engine runs on end B.

I plan to add a scripted peer that owns a `TransferJob` on port A. It writes through `write_buffer`, and it reads by collecting characters from `read_char_timed` until a MARK-led line ends in a carriage return. Each packet it collects is decoded with `check_packet`. It tries CRC16 first and then the 6-bit checksum, since the peer does not necessarily know which check is in force. If a packet fails both, or is shorter than 5 characters, it is still recorded, but with type '?'. That way a damaged packet shows up in the log instead of vanishing. A read that gets nothing for 30 seconds returns false, so a silent engine ends the script rather than hanging the test. That timeout is measured on the lockstep clock, so it should not cost real time.

There are two ways to drive the peer. The first, `play`, is a plain list of steps: write these bytes, then read one packet, or skip the read. The second, `acknowledge`, covers the common receiver case. It ACKs S with the given init string, and it ACKs that packet in type 1. After that, every later packet is ACKed with the check type the init agrees to: CRC16 if position 7 of the init string is '3', otherwise the 6-bit checksum. It stops on E. After B it keeps reading but stops answering, so a stray retransmission is logged but not acknowledged. An optional callback can replace the answer for a given packet index. It returns the bytes to send, or "-" to send nothing. This keeps most tests short, and a test that wants a fault overrides only the one packet it cares about.

I use a `std::function` callback rather than subclassing the peer. The scripted variations are small and local to each test, and a lambda that captures test state keeps them readable. That is why `<functional>` has to be included. `line_io.h` also needs including, probably because that is where `write_buffer` and `read_char_timed` are declared; I should confirm this. The fixture gets an `against` runner. Like the pair runner, it uses two lockstep participants, with the engine call on one thread and the script on the other. It joins both and returns the engine's result.

There are a few edge cases to watch. A packet with the MARK but no CR before the timeout still produces a non-empty line, so it is recorded as '?' and not treated as silence. A MARK in the middle of a line resets it, so any garbage before the MARK is dropped. The answer callback receives a copy of `read_.back()`, which stays valid after later pushes. When an S is ACKed, the reply itself goes out with the 6-bit checksum no matter what the init negotiates, which matches type 1 for the init exchange.

Tests should pin down the packet order, using `types()` such as "SFADZB". They should check the contents of the data packets through `data_of`, that CRC16 is used once the init agrees to it, and how the engine retries when an ACK is withheld or damaged. They should also check the engine's return value when the peer sends E.